Loading a large query result into a dataset is slower and uses more memory than it should. Every fetched row is decoded into a temporary vector and then copied or moved into the record store, and the mapping step does conversion work even on values that need none. Fetching should put the values straight into the dataset's storage with little or no per-row allocation, and the values loaded must stay exactly the same.

Today loadRows fetches each row into a std::vector<Value> and hands it to appendLoadedRow. In the identity case, where columns match fields one to one, it then allocates a fresh vector and reserves it for the next row. In the non-identity case it allocates a new rec vector of the fields' width for every row. So every row costs at least one heap allocation, and the store then keeps those values in whatever form appendLoadedRow builds. The record store is moving to blocks of Value slots. With that, the identity path can ask for the next row's slots through loadingRow(), have the statement decode into them with fetchInto, apply mappings in place, and commit with keepLoadedRow(). The last slots, which the final failed fetch leaves filled but not kept, are reused or dropped by the store.

The non-identity path still needs to scatter values by target. So it keeps one row buffer and one rec buffer outside the loop, and takeLoadedRow moves the values out while leaving rec's size and capacity in place for the next row. Mapping also gets cheaper: the checks in applyValueMapping become inline and only real conversions go to convertMappedValue. Tests should load many rows in place, enough for several value blocks and row chunks, with one row filled but not kept. They should then check that edits, clones and reloads keep every value and that the unkept row never shows up.